Groups typed in the change-group dialog and on the maintenance console are not stored as the client file expects. The data files are code page 1252, but typed text arrives as UTF-8 and is read as if it were Latin-1. Characters such as €, Œ, Š, curly quotes and dashes probably never become their 1252 bytes. Typed text must also not put stray bytes or control characters into a fixed-width field. And when the typed group is longer than the field, the cut must fall between characters, never in the middle of one.

Today ChangeClientGroup reads both group items through ItemTextLatin1 with kGroupWidth. The existing text routines are built around Latin-1. Utf8ToLatin1 folds two-byte UTF-8 sequences into their Latin-1 byte and leaves any other byte from 128 to 255 as it is. CleanText then blanks codes 1 to 31. The tests already pin this down: "\xC3\xA7\x01" becomes "\xE7 ", and "\xE9\x80\xFF" survives untouched. That suits an import that reads bytes already in the file's code page. It does not suit what a user types. Code page 1252 differs from Latin-1 in 0x80 to 0x9F, where it puts €, ‚, ƒ, the curly quotes, Š, Œ, Ž, Ÿ and so on. Latin-1 has C1 controls there. So a typed € is a three-byte sequence that a Latin-1 conversion probably cannot map to 0x80, and the old group compared in the dialog would not match what an earlier change wrote.

I don't want to stretch Utf8ToLatin1. It works in place on a char buffer, and its rule of passing stray high bytes through is right for its callers. I'll add a separate routine that takes a string_view plus a width and returns a std::string. It decodes strict UTF-8, maps each character to one 1252 byte, and stops once width bytes are produced. Since every output character is one byte, counting bytes is counting characters, so a cut can never split one. The header promise that no routine allocates has to be reworded to name this one exception.

Decoding has to be strict, otherwise the "?" rule is fuzzy. A character is either a well-formed sequence or a single byte that begins none. Lead bytes C0, C1 and F5 and above are rejected. So are continuation bytes out of range: E0 needs A0 or above, F0 needs 90 or above, ED must stay at 9F or below so surrogates are excluded, and F4 must stay at 8F or below so nothing goes past U+10FFFF. A truncated sequence consumes only its lead byte. As a result "\xE2\x82a" gives "??a", and every byte of an overlong, surrogate or out-of-range form becomes its own "?". Mapping is simple. Below 0x20, DEL, and U+0080 to U+009F become a space. The C1 code points map to a space rather than their byte, because they are controls, not the 1252 characters at those positions. Printable ASCII and U+00A0 to U+00FF map to themselves, no-break space included. The 27 defined 1252 characters come from a 32-entry table. Anything else, U+FFFD among them, becomes "?". The five undefined bytes (81, 8D, 8F, 90, 9D) are never produced.

Beyond the dialog, the console's regroup, import and export take groups from the command line. They need the same conversion so the three agree. That belongs with the console tests, where a round trip of "€1", "Œ", "a\nb", "😀" and "éé€x" must write, compare and select the same stored bytes.

The unit tests in this file come next. I'll add a small helper, Utf8Of, that encodes code points below U+0800 so I can generate inputs for whole ranges. One test walks 0x80 to 0x9F. It checks that the C1 code point gives a space and the typed 1252 character gives its byte. It confirms exactly 27 are defined, that all of them converted together match, and that A0 to FF are identity. A second test covers "?" for emoji, arrows, CJK and U+FFFD, spaces for NUL, newline, tab, 0x1A and DEL, and each malformed case: a stray continuation byte, FF, cut-short, overlong, surrogate, beyond U+10FFFF. A third pins the cut. "éé€x" at width 3 gives "\xE9\xE9\x80", four emoji give "???", a short text is not padded, and width 0 gives an empty string.